Recording with the best reduction builds the whole animation in memory before anything is written. A long recording of a large screen, such as a minute of full HD, needs gigabytes of frames. Memory use should stay bounded however long the recording is, and the frames should still play as they do now.

Today MakeRecordedAnimation plans the timed frames from the spool, encodes all of them into one TGIFImage and adds the loop. The recorder then optimizes that image and saves it, so memory grows with the frame count. The header will declare a streaming entry point. It takes the spool, the length, a quality and a part size in bytes, and hands each finished part to a callback along with whether every colour was kept. A part is handed over once its frames reach partBytes of pixels, and that also ends the encoder's scene. The writer stores each part before the next one is made and adds the looping extension itself. I am not reusing MakeRecordedAnimation with a reduction struct here, because only the best encoder is meant to stream. Timing and layout still have to match the non-streamed path.

Before the first part, the function checks the memory budget for one part plus the encoder and raises EOutOfMemory if it does not fit. Parts with no frames are skipped. Streaming needs the best-reduction write in the recorder to route through the streamed GIF writer. A test should pin down that five frames with a two-frame part size come out as three parts. It should also check that every delay is preserved, that each part's first frame covers the whole picture, and that each frame shows its own shade.